Number columns in a fetched result keep every value as an 8-byte double. For payroll data that is wasteful: nearly every number is an amount of money, hours, days or a count with at most two decimals and well inside a few tens of millions. Large results therefore hold twice the memory their numbers need. These columns should take about half the room. Every value must still read back as exactly the double that was fetched, nulls must stay nulls, and sorting, filtering, finding and summaries must not slow down or give different results.

Today a Column with Storage::Number appends each value into m_numbers, a vector of doubles. A null puts a quiet NaN in its slot. Readers either call number(row) or take the whole vector through numbers(): sorting keys, number symbols, find, summary tallies and the typed filter scan all do. memoryBytes counts m_numbers' capacity at sizeof(double) per slot. Nothing smaller is ever tried, even though most values are whole hundredths.

I plan to store a number column as 32-bit counts of hundredths for as long as every value fits, and to switch it to doubles for good at the first value that does not. The test for "fits" has to be exact. I scale the value by 100, reject anything outside the int32 range (written so that NaN also fails), and round with llrint. Then I divide the count by 100.0 and compare the result bit for bit with the original. A plain equality check would let -0.0 collapse into 0, and NaN would fail in a confusing way. Using bit_cast keeps -0.0, NaN and the infinities as doubles. The decode is done in one place, CentsNumbers, so the check and the readers cannot drift apart. Nulls in cents form store 0, and the null bit still decides.

When a value does not fit, keepNumbersAsDoubles rebuilds m_numbers from the cents. Nulls become NaN again, so the double form looks exactly as it always has. It reserves the larger of the cents capacity and m_size, so the rows a fetch already reserved do not cause a reallocation, and then it releases m_cents. reserve, appendNull, shrinkToFit and memoryBytes all have to know which vector is live. asText goes through number(row) and stops indexing m_numbers directly.

The readers matter for speed. I could make number(row) branch on the form and leave every loop calling it. That puts a branch in every row of every sort, sum and filter, and the summary code is written precisely so that a sum costs what it always has. Instead the header gains readNumbers, which calls a generic lambda once with either a CentsNumbers or a DoubleNumbers view. Each loop is then compiled once per form and decides nothing per row. The sort keys, number symbols, tallies and filter scan move to it. The count tally never reads values, so it gets a null DoubleNumbers and does not dispatch at all. Find only formats candidate rows one at a time, so number(row) is fine there. The raw numbers() accessor goes away, and any remaining caller elsewhere will fail to compile, which is what I want. I still need to check whether anything else used it.

The edge cases are values whose scaled form rounds into range but does not decode back to the same double; the bit comparison sends those to doubles. Others are the values at the int32 bounds, -0.0, NaN, infinities and nulls before and after the switch. Boolean columns are numbers too, and they fit trivially.

Tests should append mixed sequences and check that number(row) returns each original double bit for bit, both in cents form and after a mid-column switch. They should check that nulls survive the switch as nulls, and that numberForm turns to Double at the first misfit and stays there. A test should also show that memoryBytes roughly halves for a typical column, and that sort order, sums, min/max and filter results are the same in both forms.